Deleting a record from an XML transaction does not always remove its content summary entry. Today the deletion only removes an entry whose IDC, read as a number, matches the deleted record's IDC. When the summary misstates a record's IDC, or lists it in a different way, the entry survives while the record quantity still drops, or the wrong entry may go. Deleting a record should remove that record's own summary entry, paired the same way the reader and editors reach records. That keeps the summary consistent with the records that remain.

Right now DeleteRecordXML removes the record element and decrements biom:ContentRecordQuantity. It then walks the biom:ContentRecordSummary entries and removes the first one whose category equals recordType and whose nc:IdentificationID, passed through IdcNumber, equals the idc argument. That is a separate matching rule. It is not the one the rest of the XML path uses to pair records with their summary entries. With a summary that gives another IDC, or two records whose IDCs differ as text but share a number, this loop can miss the entry or take the wrong one.

There is now a shared pairing, SummaryEntriesOfRecords. It gives, for each record of the type in model order, the entry keyed by exact IDC text, then by number, then the leftovers in order. The read warnings already rely on it. I want the deletion to use the same pairing. I look up the record's place with RecordPlaceByIDC and take entries[place].element. The place's slot has a null element when no entry is left for it, and then I get a null node and remove nothing. The pairing reads the model (NIST.Type(...).List), so it has to be computed before root.remove_child(record), while the model and document still hold the record. I convert the XmlNode back to a pugi::xml_node through Raw() to remove it. The entry belongs to the original summary. If the code has to append a fresh summary because there is none, the entry is null anyway.

Tests should cover a summary that gives a different IDC for the deleted record and check that exactly that entry disappears. They should also cover IDCs such as "1" and "01" that share a number, check that the sibling's entry is kept, and cover a record with no entry, where nothing else is removed.